The rule for which permission bits a side file gets (the lock file, the change-counter file) is written out twice, once in each place that creates one. It should live in one shared place, so that both files always get the same mode from the file they serve.

Today the lock code has a file-local helper, LockModeFor, that builds a mode giving read and write to each class (owner, group, others) that can write the protected file, and nothing to the rest. ChangeCounters::Open repeats the same three bit tests inline on the database's st_mode before calling OpenOrCreateSideFile. The copies can drift, and a fix to one would miss the other. Since OpenSideFile and OpenOrCreateSideFile already sit in the port header for side files, I declare SideFileModeFor next to them as a noexcept function and define it beside OpenSideFile. Both callers then use it, and LockModeFor goes away. Its comment is rewritten to cover side files in general, not only locks.

The behaviour should stay the same. Modify still passes 0600 when the file is missing, and Open still passes db.st_mode. The higher bits (setuid, sticky, file type) are ignored, because only the write bits are tested. A test should check that 0644 gives 0600, 0664 gives 0660, 0444 gives 0, and 0666 gives 0666.